Tallying a font's features is slow. For every inked row of every glyph it steps through each bit of each byte, and for every glyph it steps through each pixel column, to count how often each bit and each column is inked. This runs over every glyph the finder examines, so it adds up. I want those per-bit and per-column counts gathered much more cheaply. The CommonestBit feature and the column-weight feature must come out exactly as they do today, so that the finder's choices do not change.

Today `FeatureTally::Add` handles each byte of a row word `here` in turn. It bumps `m_inkedBytes` and `m_valueUse`, then loops eight times to add each bit of the byte into `m_bitUse`. After the rows it loops over `widthPixels` to add each bit of `ink.Columns` into `m_columnUse`. `Features` then takes the largest of the eight `m_bitUse` counts for CommonestBit and weights the `m_columnUse` counts by pixel position. The cost is the constant inner work: eight steps per byte and one step per pixel column, on every glyph, whether the bits are set or not.

The grid-width code already solves the same problem with a class that keeps 64 place counts bit-sliced. Adding a mask ripples a carry through a few words, and the counts are only unpacked when they are asked for. I would rather reuse that class than write a second counter or hand-roll popcounts. So `PlaceCounts` moves out of the width-choosing file into a shared header that the tally's header includes. `m_bitUse` and `m_columnUse` become `m_rowBits` and `m_columnBits`. `Add` now makes one call per row with the whole `here` word and one call per glyph with `ink.Columns`, so the `widthPixels` local in `Add` goes away. The existing `AddTo` fills an array of `std::int32_t`. The tally holds its counts as `std::int64_t`, so the moved class has to accept 64-bit arrays, and the width code's caller still needs a look after the move.

Unpacking happens once, in `Features`. Row bits arrive as 64 places, where place 8·column + bit is that bit of that byte of the row. Folding them by place modulo 8 gives the same per-bit totals the old loop built, whichever byte of the row a bit sat in. Column places map straight onto pixels, and the weighting loop still runs only to `widthPixels`.

Several edge cases need care. The old bit loop only saw the bytes the column loop visited. Folding the whole `here` word is only equal if `here` carries no ink beyond the row's `widthBytes`, so I need to confirm that. `m_columnUse` was sized `8 * MaxGlyphWidthBytes`, and now there are 64 places, so the widest glyph must fit in 64 pixels. Adding an empty row is a no-op, which matches the old behaviour. Each place's count is kept in 31 bit-words. That is far beyond any plausible number of rows, but it is still a ceiling that the old 64-bit counters did not have.

A test should pin CommonestBit and the column-weight feature to their current values on a few fonts. It should include a glyph several bytes wide, so that the modulo-8 fold is exercised, and one using the widest supported width. Separately, `PlaceCounts` itself deserves a check that many adds of overlapping masks come back as exact counts through `AddTo`, for both the 32-bit and 64-bit array forms.